In the photo list, keyboard navigation only understands the arrow keys and Delete. Home and End should jump to the first and last photo. Page Up and Page Down should move the focus a screenful of rows, or scroll by a page when nothing has focus. That is what users expect from a list view, and it makes long lists usable without the mouse.

Today PhotoListSelection::PressKey handles Left, Right, Up, Down and Delete. Up and Down move the focus by a row (a column count of items). With no focus item they only return a scrollBy of one cell height. So I'm extending the Key enum with Home, End, PageUp and PageDown rather than translating them in the view. That keeps the logic in the testable selection class. The existing "target == m_focus || target < 0" guard then does the focus, selection and ensureVisible work for me.

A page needs to know how many whole rows fit. I'll ask the layout for that through a PageRows helper, with a minimum of one so a tiny area still moves. Home on an empty list must give -1. Page moves clamp to the range 0 to count-1 instead of being refused at the edges. With no focus, Page keys scroll PageRows times the cell height. End with no focus should still focus the last item.

Tests should pin down the clamps near both ends, the empty list and the page scroll amount. The header comment for scrollBy also has to mention pages.